Saving numbered XML entries ("Count" plus Point0, Point1, …) is written out by hand in each collection's SaveToXml, such as TPrPoints. Each copy repeats the same find-or-append logic. That logic should live in one place, so every collection saves the same way and a future fix lands once.

Today TPrPoints::SaveToXml writes "Count", builds a TXmlChildIndex over the element, and loops over the items. For each index it forms the name with NumberedName, reuses the existing child if the index finds one, and otherwise appends a new child with AddChild. It then passes that child to the item's SaveToXml. Other numbered collections probably carry the same loop, and I still need to check which ones. The header already holds NumberedName and MaxMissingEntries for the loading side, so a saving helper fits there. I'm writing a template, SaveNumbered. It takes the element, the prefix, the count, and a callable that receives the index and the entry node. I'm not using a virtual interface or a base class, because the collections keep their items differently and a lambda lets each one decide how to reach item i.

The helper keeps the current behaviour exactly. "Count" is written first. Existing entries are updated in place and missing ones are added at the end. Entries beyond the count are not removed. A count of zero writes only "Count". TPrPoints switches over now, and any similar save loops should follow. A test should save into an element that already has some entries and check three things: the existing children are reused, the missing ones are appended, and the "Count" value is right.